The chart-restart test in the radar program tests decides whether a new chart radar was built by comparing its pointer with the old one. The allocator may hand the same address out again, so the check can fail spuriously. The test should reliably confirm that exactly one new radar is made.

Today the fixture's ProgramRadarServiceMaker keeps only the newest ChartRadar pointer in `radar`, taken by dynamic_cast from whatever MakeChartRadar returns. The restart test saves that pointer as `before` and asserts the new one differs. When the chart restarts, the old radar is probably destroyed before or around the time the new one is built. A freshly allocated object of the same size can then land at the same address, so ASSERT_NE(radar, before) can fail even though a new radar really was made. Pointer identity is simply not a valid proof of a new object.

I'll keep a count, radarsMade, in the fixture and bump it in the maker only when the cast yields a ChartRadar. The test then records the count before restartChart() and asserts it grew by exactly one. That pins down that the restart builds precisely one chart radar, and it doesn't depend on where memory lands. A comment on the members says why both exist. I still keep `radar` because other tests use the newest instance.